Publishing from the window can look frozen. Before anything is written, the movies are read so the app can warn about ones that will not play well, and on a large movie or a slow disk that can take seconds with no progress shown and no way to cancel. A progress dialog only appears later, during the movie copy. The same progress display with Cancel should cover the whole publish, including the reading of movies. It must step aside for any question or notice. After a successful publish, the message should let the person open the page or its folder directly.

Today `publishTo` builds a `WindowTalk` and calls `publishWork` with a null stop flag. `publishInBackground` is the only part that sets `running_` and clears `stop_`. It runs the publish on a worker and, on the first poll, lazily creates a `CopyDialog`. That is a `QProgressDialog` with a 500 ms minimum duration, its own Cancel, a busy cursor, and a `cancelling()` step that hides it. Everything before the job reaches the worker runs with no progress and nothing to cancel. That includes the movie check that backs `goOnDespite`. So the slow part, reading each movie, leaves the window looking hung. After success, `publishWithPlayerStopped` plays the tick and shows the plain report message.

My plan is to own one progress window for the whole of `publishTo` instead of one for the copy. I'll set `running_` and clear `stop_` at the top of `publishTo`. I'll open the progress window straight away with "reading movies" or "writing page" text, depending on `askAboutMovies`, and route its Cancel to `cancel()`. The busy pointer moves out of the copy class into a small RAII holder so it spans the same scope. I'll also pass `&stop_` into `PublishWork` rather than nullptr, so a stop takes effect across the whole publish. To stop the check from blocking the GUI thread, I'll read the movies once on a worker first through `runInBackground`. For each slot I call `movieTools_.inspect` with the stop flag, trimming spaces on the first slot as the check probably does. The later check should then find them already read, though I still need to confirm that `MovieTools` really keeps those results. The alternative is to move the check itself onto the worker, but that would mean reshaping core's `publishWork` flow, and prompts must stay on the GUI thread anyway.

The copy's display shrinks to a `CopyShown` that writes text and a fraction into the shared window. The 1000-step scaling existed only because of `QProgressDialog`'s integer range, and the "never the minimum again" trick only because of its own clock, so both go. Once `stop_` is set I skip updates instead of hiding a dialog. Any stop asked for during the reading phase ends the publish before it writes, because `control.stop` is the same flag.

Prompts need care. A progress window left up could cover a notice or the movie question. So `WindowTalk` takes the window, hides it around `tell`, and shows it again afterwards. For `goOnDespite` it shows the window again only if the person chose to continue, since otherwise the publish ends. `publishInBackground` now takes the window and resets its text to "writing page" when the job starts.

After success, `offerPage` shows the succeeded message with "open page" and "open folder" actions through `prompts_.showWithActions`. It then opens the chosen page or folder through a new `Launcher` dependency. If nothing opens, it warns with the target path in the text. Plain OK does nothing. The constructor and header need the launcher, and whoever builds `PublishCommand` must pass one. The encode command should use the same progress window, shown at once, for the same reason.

Tests should pin down several things. No progress window and no override cursor remain once a publish ends. Each action opens exactly the right URL, OK opens nothing, and a failed launch adds a third message that names the path. A test with movie reads held on a slow fake should show the progress window during the reading and let Cancel end the publish without writing the page.